A patient record goes around as a bare byte array. The store hands it out that way, and every reader has to know the file's line format and code page to make sense of it. Nothing guarantees that discharge and readmission copy a record exactly as stored, damaged lines included. I want the record to travel as one thing that both keeps its exact stored form and knows how to read itself. A record moved between today and the kept folder should come back byte for byte.

Today `readRecordLines` takes the raw bytes and does the format work itself. It calls `textfile::decodeLinesEach` and drops trailing empty lines unless they failed to decode. It skips bad lines so their fields stay empty, and fails at any line shorter than four characters. It takes the first three characters as the key and everything after the fourth as the value. `readPatientRecord`, `decodePatientRecord` and `encodePatientRecord` all deal in `QByteArray`. So does the store's `readRecord` and `lastReadRecord`, and so do callers such as the history lookup. The encoding and line rules leak to every place that holds a record, and a mover could decode and re-encode by accident.

I'll make the store's record type the currency instead. Its `read()` reports the parsed lines, the unreadable line numbers and whether a line was too short. `storedForm()` and `fromStoredForm()` keep the bytes untouched for anything that only moves them. `readRecordLines` then just filters keys through `recordField`, copies the bad-line list and fails when a line was too short. The header no longer needs `QByteArray`, and its comments stop describing the file format. `encodePatientRecord` yields the stored record that goes into a ward change. The history code and the tests switch types with it. Test comparisons go through `storedForm()`.

One thing still needs checking: the comment on `readRecordLines` promises that the lines before a too-short line are kept. `read()` has to honour that, along with the trailing-empty-line rule. The new test should append a line whose value is a lone lead byte. After discharge, the kept record must equal the damaged bytes exactly and report that line number as unreadable. After readmission into another bed, today's record must again equal those bytes.